Parameter values are indexed by id through a bare cast that skips the project's single, checked way of turning an int into a container size. The store should follow the same conversion rule everywhere, so that building with -Wsign-conversion stays meaningful and no unexpected type slips through silently.

Right now `ParamValues::operator[]` turns a `Param` straight into `std::size_t` with `static_cast`. Elsewhere the library mostly routes int-to-size conversions through `to_size`. That helper accepts only `int`, and a deleted template rejects every other type, so nothing can convert quietly on the way in. The direct cast gets around that guard. I can't simply call `to_size(id)`, because `to_size` is deleted for `Param` on purpose. Instead I take the id to its int index first with `index_of`, then pass that to `to_size`. This keeps the enum-to-int step and the int-to-size step separate and each one visible. The header then needs `core/numeric.h` in place of `<cstddef>`. I expect `size_t` still arrives through that include, but I should confirm it.

The same cleanup reaches a few nearby places. The matrix code repeats offset arithmetic that mixes a size with a raw int `dim`, so it gets one helper that converts every operand. `Problem::param(const char *)` is marked as existing only "until" `engines/cbc` reads parameters by id. If cbc now reads by id, I can remove it along with its `find_param` lookup and its `<stdexcept>` include. I still need to check that nothing else calls the by-name overloads. Tests should confirm that reading and writing a parameter by id lands in the same slot it did before, and that the library still builds cleanly with -Wsign-conversion.